The numeral table lacks a third page of scripts that real fonts can draw as plain text. It should cover Indic and Southeast Asian digit sets such as Gujarati, Telugu, Myanmar, Javanese and Adlam, and older letter or sign systems such as Coptic, Church Slavonic Cyrillic, Georgian, Kharoshthi, Brahmi, Aegean, counting rods, Chinese financial numerals and old Tamil. Each new row needs the same short explanation the existing rows show when a user asks what a cell means. Without one, a reader sees unfamiliar signs with no word on where they come from, what base they use or which way they read.

The explanation table, kExplanations, pairs a cell key with one to three sentences of plain prose. It already holds entries for the P-numbered rows of the first two pages. Thai is "P70" and the Tenctonese and Zentradi invented digits are "P21" and "P17". The row specs are gaining a third tab, T3, with twenty-eight text rows keyed "Uadlm", "Ubali" and so on through "Utaml". If the table has no entry for those keys, the lookup for a third-page cell probably falls back to nothing. So every new key needs an entry here, spelled exactly as in the row specs.

I am appending the entries in the same order as the rows, the left column and then the right, so the two lists are easy to compare. I keep the style of the existing entries. The first sentence says what the digits are, who uses them and where. It ends with "Base 10." when that is all there is to say, as the Thai entry does. I am not generating these from Unicode data. The point of the explanations is human context that no data table gives, such as who made Ol Chiki and when, or that Tai Tham's Hora digits are the secular set.

The edge cases are about direction and completeness. Adlam runs right to left, so the units stand at the left, and I say so. Hanifi Rohingya is a right-to-left script, but numbers in it read left to right, as Arabic digits do, and I spell that out. Javanese and Sundanese mark numbers off in running text. The cell holds a bare number, so for Sundanese I note that it needs no marks. Sinhala Lith digits are historical, and Sri Lanka writes 0–9 today.

The non-positional systems need more than "Base 10". Coptic and Church Slavonic are letter systems on the Greek model, each with its overline or titlo and a thousands mark. Georgian's top letter is 10000, which limits it to 1–19999. That matches the test expecting no form for 46363. Kharoshthi and Brahmi combine additive and multiplicative signs. For Kharoshthi I admit that the thousands beyond the attested ones follow the hundreds pattern. Old Tamil multiplies ௰ ௱ ௲ by a preceding digit. Counting rods alternate upright and lying rods and use 〇 for an empty place. Aegean has one sign per digit per place. Chinese financial numerals follow the Kanji pattern with 零 for empty places.

Nothing else in this file should need to change. The row specs, the new Text value kind and the T3 page are set elsewhere. There is also a compile-time check that each text row names its font. Every fact I write must agree with the text generator's output. Coptic marks thousands with a double line, and Cyrillic puts ҂ before a thousands digit. The row-text tests' examples confirm both.

For tests, the existing example and read-back tests already pin down the text. What the explanation table needs is a check that every row key has a non-empty explanation. If a check like that exists, it now covers the twenty-eight new keys, and a misspelled key would fail it. If none exists, it is worth adding. Counts such as the sixty Unicode-kind rows and sixty-two read-back rows belong to the other tests.